The copy buttons for upload and download numbers lie loose on the e-Factura tab. When a list column is scrolled past the list's right edge, its button should go out of sight with the column. It should not hang over the sub-tab headers. The test checking that the buttons sit over their columns has to keep working once the buttons are placed this way.

Today both copy buttons, Button13 and Button12, are children of the eFactura tab. The test CopyButtonsSitOverTheirColumns compares each button's geometry() directly with the column rect that ColumnRect gives in eFactura coordinates. I am moving the buttons into a strip widget inside the tab, so a column carried off the edge can be hidden with its button and cannot cover the sub-tab headers. Once that is done, geometry() is relative to the strip and no longer to the tab. The old comparisons would then fail even when the buttons line up correctly.

I will not give the strip a zero offset just to keep the test as it is. Instead, the test will map the button's origin into eFactura with mapTo and build a rect from that point and the button's size. It then checks that the left edge and width match the column and that the bottom lies above gridTop. The test's comment should also say that a column moved past the right edge takes its button out of sight with it.